The map view does nothing today. The view never creates its map object, so switching to the map draws nothing, and the map keys, wheel, clicks and the Home accelerator are ignored. The zoom override menu also never reaches a map. The view should own a working map from its first initial update. Arrows, page keys, wheel zoom, a right-button drag to pan, the strip buttons (including the atlas zoom dialog) and Home to centre should all work. A run should also be able to pick its atlas folder, starting zoom and starting view from the command line without storing them.

Right now CVoskView keeps a raw CTrekbuddy* map_ that stays nullptr. OnInitialUpdate carries a comment saying the map would be created there but never is. enterMapView returns early, the zoom override commands only repaint when map_ is set, and keyPressEvent only handles keys in ViewModeText. The wheel only scrolls the list. mousePressEvent only records where the right button went down. No painter is registered for ViewModeMap or ViewModeMapInfo. The whole map path is scaffolded but dead.

I'll make map_ a std::unique_ptr<CTrekbuddy>. The destructor already says the map goes last, so reset() keeps that order. The map gets built in OnInitialUpdate from a TrekbuddyServices holding a warning-message callback, a title setter, and a zoomOverride reader taken from state_. It also carries the startup atlas folder and zoom. applyStartOptions runs after that, so the map exists before any start view is entered. I register MapViewPainter and MapInfoPainter with lambdas that return map_.get(). They read the pointer on each paint instead of capturing it, so they tolerate the null period before the initial update.

For input I'd rather not add map logic to the view. A separate painters/input unit exposes mapKeyPress, mapWheel, mapRightDrag and mapLeftClick, which return a MapInputResult. The view only translates Qt events and decides whether to repaint. handleMapKey maps the Qt key through virtualKeyFromQt. It passes the event on to the default handling when there is no map, the key code is 0, or the map doesn't handle the key. The existing notch accumulation in wheelEvent moves into wheelNotch so the list and the map share it. A reversed direction resets the remainder, and a notch fires at ±120. The list keeps its step of 10 rows and still repaints at once.

The left click passes the visible region's bounding size and whether it is a single rectangle, because a partly covered view should ignore strip clicks. The zoom dialog callback runs CAtlasZoom through runDialog. The right-button drag completes in a new mouseReleaseEvent using rightButtonDown_. Cmd::AccelHome becomes a handled command that centres the map. The zoom override commands now call UpdateGeometry before repainting.

Start-up also needs a view mode. StartupMapOptions is a static in this file, set from main like the startup source. It holds atlasFolder, zoom and viewMode, all optional. showViewMode sets the mode and the matching frame title, and for the map it calls enterMapView, which runs EnterMapView. When a recording was given, applyStartOptions and leaveStatusPage use the requested view and fall back to the list. Without a recording, a requested view overrides the stored Startview. The header needs the new declarations and the changed member type, and map() returns map_.get().

Tests should pin down several behaviours:
- wheelNotch returns 0 until ±120 accumulates, and a direction flip discards the partial steps.
- A wheel turn in the list still moves ListFirstRow by 10 and never goes below 0.
- Map keys are ignored before the initial update, when there is no map.
- Home and the zoom override repaint only when a map exists.
- With a recording and no view option, the start is in text mode titled with the list.
- A requested map view sets kTitleMap and enters the map at its first tile.